Replacing a package in pcktool is not crash-safe. A run stopped partway can leave the index, data and name table out of step. Two programs working in the same folder at once, such as two pcktool runs or pcktool and the updater, can also overwrite each other's work. Changes should either complete or leave the old package intact, and a second program should wait its turn.

Today MovePackage deletes the old index first and then renames the scratch data, name table and index over the target, one after another. If the run stops between those renames, the folder holds a mix of old and new files. Nothing records what was underway, so the next run can only guess from leftover file names. Nothing stops another pcktool, or the updater, from working on the same folder at the same moment.

I want to drop MovePackage from this header and declare four helpers. TakeFolderOf and TakeFolder hold a plat::CFolderLock for the package's folder, waiting and saying so while another program holds it, and then settle the folder's journal. FolderOf works out the folder, with "" meaning the working directory. SwapIntoPlace hands the swap to the journaled PckSwapIn and reports that the old package is kept when the swap fails. I am not using a smarter rename order, because no rename order covers three files.

The callers also have to change. RunCreate, Edit and RunCompact should take the lock before building the scratch package. OpenPackage should settle any journal it finds before reading. Tests should stop a swap at each step and check that the next lock either finishes the swap or rolls it back. They should also check that a stray file with a leftover name is left alone, and that a second holder waits and then gives up after the wait limit.